In a Wayland session the tray panel misbehaves. Qt picks native Wayland, so the panel opens wherever the compositor puts it and shows up as an ordinary window. Running it through Xwayland places it correctly, but more breaks there. The pointer position Qt reports is stale whenever the pointer is over a Wayland surface, such as the bar. Waybar sends click coordinates relative to the item instead of to the screen. Under GNOME and KDE the popup never gets focus, so Escape does nothing, and a click elsewhere does not close it. The panel should open under the item and close reliably in these sessions.

Right now `currentPlatform` reports any xcb session as X11. So under Xwayland `currentPointer` returns `QCursor::pos()`, and that value is meaningless while the pointer sits over a Wayland surface like the bar. I'll check `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` and report a new XWayland platform. `currentPointer` then returns nothing there, the same as on native Wayland, since a stale position is worse than none. The launcher also has to prefer xcb when the session has a DISPLAY. It should do that only when the user has set neither `QT_QPA_PLATFORM` nor `-platform`.

`clickPoint` currently takes any non-null point that lies on a screen. Waybar's item-relative coordinates land near 0,0, and that is on the primary screen, so the panel would jump to the corner. I'll treat a reported point inside an `itemReach` square at the origin as suspect. It is accepted only when the pointer is known and lies within `itemReach` (Manhattan) of it. Otherwise the function returns the pointer, which under Xwayland is nullopt, so placement falls back on whatever follows. That's better than trusting a corner point. A real click in the top-left corner on X11 still works, because there the pointer agrees with it.

The window kind can no longer follow from the platform alone. Native Wayland gets a floating window, and X11 and Other keep the override-redirect popup. Under Xwayland, GNOME and KDE never focus override-redirect windows, and their own surfaces escape an X11 grab, so there I want a placed, frameless tool window that closes when it loses focus. Sway focuses popups and would centre a placed window, so it keeps the popup. `windowKind` takes `XDG_CURRENT_DESKTOP` and splits it on colons, matching case-insensitively. The panel window then switches on the kind rather than the platform.

`maxHeight` on Wayland uses `availableGeometry`, but Wayland reports no reserved struts. When that area equals the full geometry, I'll take `assumedBarThickness` off the top. Tests should cover: xcb with and without the Wayland session variables; desktop strings like "ubuntu:GNOME", "kde", "sway"; a point near the origin with no pointer, a distant pointer, and a nearby pointer; the null point; and a Wayland screen without reservations, where the bar thickness is subtracted, versus one with them.